The check that validates a roll frame's places assumes the prefix, number and suffix always lie left to right in reading order. Now that a right-to-left prefix or suffix is placed the way QLabel shows the line, bidi can put the parts in another order. The check then reports correct frames as overlapping. It should accept any bidi ordering while still catching places that truly overlap.

Right now, FaultOf goes through the frame's places. For each one it checks that the place sits on whole device pixels and stays inside the bounds. Then it requires that each place starts no earlier than the place just before it ends, within 1e-9, where both are non-empty. That is the reading-order, side-by-side rule. The atlas now records where the prefix (0), number (1) and suffix (2) fall from left to right through partOrder(). Whenever that order is anything other than {0, 1, 2}, an Arabic or Hebrew suffix can sit to the left of the number. Places then legitimately decrease from left to right, and the old rule reports a false overlap.

I want to keep the strict sequential test when the order is {0, 1, 2}, because it still catches places that drift backwards. In any other order I fall back to a plain pairwise test. Two non-empty places must not have intersecting horizontal spans, each compared against every earlier place. That is quadratic, but place counts are small. I could try to map each place to its part and check the reordered sequence instead. That would need knowledge of which column belongs to which part, and runs can now span several columns through runAt, so the pairwise test is simpler and still rules out overlap.

A test should build a right-to-left suffix frame that passes the check. It should also build a frame that really overlaps in the reordered case and confirm the check catches it. Empty places stay exempt in both modes.